The DATA statement cannot yet handle records. Record maps are only ever walked the way PRINT, INPUT and file records need: public members only, with CLASS and STRUCTURE fields entered recursively. DATA needs a different walk that includes every field whatever its storage class, enters STRUCTURE fields, and steps over CLASS fields and arrays of CLASS records. Arrays of records also have to be handed over element by element. Visitors that treat IoList items separately also need a signal before the first item, not only after the last one. Existing PRINT and INPUT behaviour must stay exactly as it is.

Today b_WalkMap skips every entry whose eScope is not SCOPE_MEMBER_PUBLIC. It recurses into 'c' and 't' sub-maps and skips 'e' and 'E'. b_WalkTypes calls it for 'c' and 't' operands with no other choice of behaviour. s_WalkList calls ListDone at the end of an IoList, even for a null or empty one, but nothing marks where a list starts. A visitor that collects list items separately therefore has no clean point at which to open its group.

I want one walker with a mode rather than a second copy of it. The enum t_MapWalk has Members and Data. It goes into b_WalkMap and b_WalkTypes as a trailing parameter that defaults to Members, so existing callers keep compiling and behave the same. Inside b_WalkMap, Data mode drops the scope filter and skips 'c' and 'C' before the recursion check. That means only 't' is entered recursively. The mode also has to be passed down into nested sub-maps, or a STRUCTURE inside a record would fall back to Members. A separate DATA-only walker would drift from the shared field handling, so I keep one.

For list starts I add a virtual ListBegin with an empty default next to ListDone, so current visitors need no change. s_WalkList calls it on both paths, including the early return for a null list or null pszTypes. Begin and done then always come as a pair.

Arrays of records need their own walker, b_WalkRecordArray. It takes the descriptor entry, a rows and cols limit, the visitor and the mode, and walks each element map with b_WalkMap. It returns at once when pDesc, pSubMap or piDim1 is null. A null piDims counts as one dimension, and a missing piDim2 counts as an extent of 1. The element offset is ((i − base) × E2 + (j − base)) × nSize from the first element's map, with the base taken from b_lArrayBase. Indices run from 1 to the extent minus 1, as the header documents, and I note in a comment that stored records depend on this field order. The cap is rows × cols, and a product of 0 means no cap. I compute the product and the offset in long long so large extents don't overflow int. The header also declares b_WalkArray for numeric, string and record array items, and that is still to be written.

Other pieces need a look. The DATA statement's visitor probably has to pass t_MapWalk::Data through b_WalkTypes. Whatever handles 'C' and 'T' array items should call the record-array walker. The new headers added to the umbrella include list also belong to this work.

Tests should cover the following:
- Members mode still yields only public fields and still recurses into 'c'.
- Data mode yields non-public fields, skips 'c' and 'C', and recurses into 't' with the mode kept at depth.
- A null IoList produces ListBegin followed by ListDone and no items.
- The record-array walker visits elements in row-major order at the expected offsets under both array bases.
- The walker stops after rows × cols elements when that product is non-zero.
- The walker does nothing when pDesc, pSubMap or piDim1 is missing.